When an annotated capture is saved with an image that is not a PNG (a BMP, for example), the upload's bytes go into the capture file unchanged. Capture files are meant to always hold a PNG, so the file no longer matches its format, and the recorded size is the size of the uploaded bytes. Saving an annotated capture should always leave a PNG on disk holding the uploaded image, with the record's size matching that file. A PNG upload should be stored byte for byte as now. Reading the upload should also be testable without a store.

Today save_annotated does everything inline. It takes the raw body and reads a little-endian u32 length N from the first four bytes. It rejects bodies of three bytes or fewer, and bodies shorter than 4 + N, with kIncompleteUploadText. It parses the N bytes of JSON and hands the rest to decode_image, which accepts a PNG or a BMP. Those trailing bytes then go straight to replace_capture_file, and record->bytes is set to their size. A BMP upload decodes fine, builds a thumbnail and updates width and height, but the capture file on disk ends up holding BMP bytes.

The fix is to decide what the file's bytes are before the store is touched. I'll pull the body reading into its own function, read_annotated_body, returning a small struct: the document, the decoded image, a span of the image bytes inside the body, and an encoded PNG that stays empty when the body is already a PNG. A capture_file_bytes accessor picks the right one. I keep a PNG upload's own bytes rather than always encoding from the decoded pixels. Re-encoding would cost time, change the file for no reason, and drop whatever the client's encoder chose. The decoded pixels are there anyway, so encode_png is only called when is_png says the signature is missing. Doing the encoding during the read also means an encoder failure comes back before the backup or the file replacement. That keeps the promise that a failure before the new file is in place leaves everything as it was. After that, save_annotated writes file_bytes and records file_bytes.size().

Some other things move with it. is_png has to be public in the image codec, which now sits under store rather than commands. I'll move the IHDR dimension pre-check from the codec's private decode_png_checked into decode_png itself and expose it as check_image_dimensions, so every PNG read gets the same limits. The PNG reader also checks the decoded header against them before taking pixel memory, and caps how much it buffers for ancillary chunks. The include in this file changes to the new codec path. Other includes of the old path probably need the same update. The header comment for save_annotated should now point to read_annotated_body for the body layout.

Edge cases. image_bytes is a span into the body, so the struct must not outlive the body. In save_annotated the body stays alive for the whole call, which is fine. is_png only looks at the signature, but decode_image has already decoded those same bytes as a PNG, so what gets written is a PNG that decodes. The error texts stay the same for incomplete bodies, JSON errors and unreadable images, and the encoder's text is a new possible failure.

Tests should pin down these cases. A BMP body yields a non-empty encoded_png whose capture_file_bytes start with the PNG signature and decode to the same pixels. A PNG body leaves encoded_png empty, and capture_file_bytes is exactly the trailing body bytes. Bodies of three bytes, or with N larger than what follows, report the incomplete-upload text. After a BMP save, the stored file is a PNG and record->bytes equals its size.